The log book shows stations by call sign, and duplicate call signs are allowed. Today every action on a chosen station lands on the first record with that call sign. Choosing the second "K1ABC" in the list shows, edits or deletes the first one instead.

Each entry in the list should stay tied to its own record. Showing, saving and deleting should act on exactly that record.

A save should also not overwrite a change that another program made to that record after it was read. In that case the user should be told, and nothing should be written.

Right now the header exposes only call-sign operations: callSigns, firstMatch, append, updateFirstMatch and deleteFirstMatch. The window loads a plain string list and looks stations up with firstMatch on the current text. Two records with the same call sign therefore can't be told apart, so the second one can't be reached. The Connection already reads "SELECT rowid, Name" and uses the rowid only to find each call sign's first record. A rowid stays with its record for as long as the record exists, so it is the natural handle.

I'll add a StationRecord (row plus call sign) and record-level methods: records, details, add, save and remove. details looks a record up by rowid and Name together. A row that has since come to hold a different call sign then counts as gone, not as a match. save takes the details as they were read and writes only while the record still holds them, returning a SaveOutcome of Saved, ChangedElsewhere or Gone. That beats plain last-writer-wins for a file that other programs edit.

callSigns becomes a projection of records. I keep the first-match API, but remove has to keep recordsOf right. Deleting a non-first record only lowers the count. I'll also add check() so the window can report an unusable file even when nothing is chosen. The window has to keep a row list parallel to the sorted combo items, which means sorting by index order instead of sorting strings.

Tests should pin down the following:
- Duplicates get distinct rows.
- details, save and remove hit only their own record.
- A second remove returns false.
- firstMatch still finds what is left.
- A row paired with the wrong call sign yields nothing.